When the wizard's Cancel asks a conversion to stop, the run keeps going through every selected table. A stop should end the run between records. It should report the run as failed, not as a success, and keep whatever tables were already written.

Today convert_tables walks every entry in table_map, and copy_records loops until the source reaches EOF. Neither looks at stop_requested, so a Cancel from the wizard has no effect until the whole run is over. I'll check the flag at the top of each table iteration and in the record loop's condition. That ends the run at a record boundary instead of mid-record. Once convert_tables returns, operator() traces the stop and sets run_failed_. The cleanup that follows still runs, so the partial output is completed, not thrown away. I'm not adding an exception path, because it would skip that completion.

To test this, test_front needs a hook that is called from table_started on the run's thread. The test selects A and B and requests a stop when A starts. It expects run_failed, no messages shown, only table A created, and A holding zero rows.